Several test files each carry private copies of the same small helpers. There is a Seconds conversion to KTime and an AddKey that puts a linear key on a curve. In other files there is the same manager-per-test fixture that creates a KFbxSdkManager in SetUp and destroys it in TearDown, and the same object helpers: NewObject, Release, Objects, Sources and Destinations. The copies are starting to drift, for example in the two versions of Objects. When one needs a fix, the others have to be found and changed by hand. I want each helper defined once in a shared test support location, with the existing tests behaving exactly as before.

Right now the take-node container tests define Seconds and AddKey in an anonymous namespace. Seconds turns seconds into KTime by multiplying by 46186158000.0. AddKey takes a KFCurve pointer, inits a KFCurveKey, sets it with KFCURVE_INTERPOLATION_LINEAR, and adds it at that time. The take-node tests carry the same two functions byte for byte. TakeNodeContainerTest, like KFbxObjectTest, derives from testing::Test, creates mManager in SetUp, destroys it in TearDown, and declares its own mManager member. The kobject list and transfer tests each define NewObject, Release and an Objects cleanup struct. The transfer tests also define Sources and Destinations over a KPlug pointer.

The need is maintenance, not a bug. Identical helpers are scattered across files, and they already differ. One Objects has a templated Add and a Make; the other has only a plain Add. I want one definition of each. The curve helpers go in a header beside the animation tests. The manager fixture goes in an object testing header. The plain object helpers go in another object testing header next to the existing kplugtesting header, in the same objtest namespace that PlugSystemScope and Recorder already use.

I also want the shared versions to be a bit more general, since other tests will use them. AddKey takes a KFCurve reference and an explicit interpolation argument instead of hardcoding linear. Every existing call here passes KFCURVE_INTERPOLATION_LINEAR, so behaviour stays the same. The reference makes the non-null requirement explicit at the call site, so callers write *lTake->GetTranslationX() and similar. Sources and Destinations likewise take a KPlug reference, so the transfer tests dereference their arguments. Seconds keeps its name and meaning, because the interval tests compare against Seconds(20.0) and similar. For the fixture, TakeNodeContainerTest and KFbxObjectTest derive from objtest::ManagerTest, drop their SetUp, TearDown and mManager, and keep their own helpers: AddAnimatable with mHandles, and Count.

One ordering detail needs care. The helper vector mHandles holds KFbxProperty handles that outlive their objects, per the comment. Today it is destroyed after TearDown has destroyed the manager, because members are destroyed after TearDown runs. With a base-class fixture that still creates the manager in SetUp and destroys it in TearDown, that ordering is unchanged, because derived members are still destroyed after TearDown. I should confirm that the shared ManagerTest really does its work in SetUp and TearDown and not in a constructor and destructor. If it did, the manager would still be destroyed after mHandles, which reverses today's order. The tests that reach Objects through Make or the templated Add need the shared Objects to offer the richer interface, so I should check which calls each file makes.

The type signatures need a check too. Does the shared Objects still release in reverse order? Does Release still call Destruct and then Destroy(0)? The destruction order matters in the list tests, which connect objects to each other. Stray includes such as vector can stay where files still use them.

For testing, no new assertions are needed. The point is that every existing test compiles against the shared headers and passes unchanged. It would be worth one small check of the shared helpers themselves. AddKey with a chosen interpolation should yield a key at Seconds(t) with that value and that interpolation. Sources and Destinations should list plugs in connection order. If other test files turn out to hold further copies, they can move over later in the same way.